When the phrase list dialog closes and the engine's copy of the phrase file cannot be written, the user's edits are lost. A folder may sit where the file should be, a plain file may sit where its folder should be, or the folder may be read-only. The user sees an error, but the working phrase file that the dialog reads on its next opening is never saved, so deletions, edits and additions vanish. The working file should always get the user's changes. The user should get one clear notice that saving failed, and whatever blocked the engine's copy should be left untouched.

Right now `ToViewPhraseDialog::SavePhrases` calls `SavePhraseToRealFile` first and calls `SavePhraseToFile` only if that worked and `realFileOnly` is false. If the real-file save fails, it shows `model->LastError()` in a notice box and stops. The working file, which is the file the dialog reads when it opens again, keeps its old contents. The user is told something went wrong and then also loses everything they did in the session.

The root of it is that the two writes are chained with "saved &&" as if the second depended on the first. It does not. The engine's copy and the working file are separate targets, and the working file is the one that holds the user's edits between sessions. A failure to update the engine's copy should not stop the working file from being written.

I'll make the two writes independent. I collect error messages in a list. The real-file attempt runs as before. Then, unless `realFileOnly` is set, the working-file save runs no matter how the first went. A single notice box shows the collected messages joined by newlines. I only add the working file's error if the list does not already hold the same text, so the same message is not shown twice. The alternative is to swap the order and write the working file first. That would still skip one of the writes on failure, and it would change the order the engine sees, so I'd rather keep the order and drop the dependency. The title, `系统提示`, and the message box call stay as they are.

The edge cases are the ways the real path can be unwritable: a directory sitting at the file's path, a regular file sitting where its parent directory should be, and a read-only parent directory. In each case the save must not destroy what is in the way. The directory and its contents stay, the blocking file keeps its bytes, and an existing real file in a read-only folder keeps its old contents. The read-only case means nothing when the test runs as root, since root writes regardless, so the test skips it when `geteuid()` is 0. That needs `unistd.h`.

The test is data-driven over those three faults and is declared in the test class header. It seeds the working file, creates the fault, and opens the list. It then deletes one phrase, edits one with a position, adds one, and closes through the close button. A modal driver records each notice label and closes the box. I expect exactly one notice, and it must contain `短语文件保存失败`. That message text probably comes from the model's `LastError`, which is worth confirming.

The test also checks the bus and expects only the engine reload message. It checks that whatever blocked the real path is still as it was, and cleans it up. The working file must now hold the BOM plus the edited set, and its `.bak` must hold the original bytes. Finally, a freshly opened dialog must show those three rows, which proves that the next opening really sees the edits.